When a blog's title or site URL is edited in memory and the list is saved while another program has changed the file meanwhile, the merged save treats the edit as a removal plus an addition. The edited blog is taken out of its place and appended at the end of the list. Users who only fixed a URL or a title see their blog jump to the bottom. An edited blog should keep its position in the merged list whenever the file still holds the record as it was before the edit.

Today MergeBlogLists compares records whole. It computes what `mine` removed from `base` and what it added, strips the removed ones from `theirs`, and appends the added ones. An edited record differs from its old self in every whole-record comparison, so the merge can only see a removal plus an addition. The blog therefore lands at the end. Inferring edits by guessing which removal pairs with which addition would be fragile, especially with several changes. So I'll have the caller state the edits explicitly as pairs of `was` and `now`. Both MergeBlogLists and SaveBlogListMerged take that list, defaulting to empty so existing callers and tests are unaffected.

In the merge, for each edit I look for `was` among the removals, `now` among the additions, and `was` in the merged copy of `theirs`. Only when all three are found do I overwrite that record in place and drop the pair from the removal and addition lists. If the other program deleted the record, I skip the edit and the old behaviour brings the blog back at the end. Editing a record twice before a save must count as one edit. A helper that finds an edit whose `now` equals the new `was` and advances it keeps the chain collapsed. Otherwise the second edit's `was` would never match the file.

Tests should pin down these cases:
- They appended a blog.
- They removed another blog.
- They removed one before the edited blog.
- They removed the edited blog, which then comes back at the end.
- Without edits the blog still goes last.
- Two URL edits collapse into a single entry, keep the title bytes, and merge in place.

This relies on the list gaining SetUrl and SetTitle for in-place edits, which refuse text longer than 1023 bytes.